Importing a profile file takes its DPI stage values as written, as long as they sit inside the file format's allowed range. The mouse's own sensor may not support them, because its range is narrower or it only accepts certain steps. The store then holds a value the mouse is never actually sent, and the window can show something different from what the mouse does. Imported stage values should be fitted to the connected mouse's sensor the same way typed values are. When no sensor is known, the file's value should be kept.

Right now the import path checks each DPI stage against the file format's limits and stores it as written. Typed and slid values on the DPI page already go through sensor fitting. The page tests show a value typed for sensor 99 being stepped to 12300, and a value below the range being raised to 50. Import skips that step, so a stage like 60 or 20000 lands in the store unchanged even on a mouse whose sensor cannot do it. The store then disagrees with what the mouse is sent and with what the window shows.

I want import to reuse the same fitting rule the page uses rather than add a second clamp inside the importer, so the two paths cannot drift apart. The importer needs to know which sensor to fit to. I'll carry that in ProfileImportTarget as a sensor field. The test helper's Import gains a sensor argument defaulting to -1, which means no mouse is known, and in that case the file's value must be kept as is. Callers that start an import from the UI will need to pass the current sensor, and those call sites still need a look.

The test for sensor 53, which covers 100 to 16000, should pin down four cases: 60 raised to 100, 20000 lowered to 16000, 1250 stepped down to 1200, and 800 left alone. It does this by replacing DPI1 in a standard profile text and reading dpi_group0_value from the second profile. A final import without a sensor confirms that 1200 survives unchanged. Values outside the file format's own range must still refuse the file. Fitting only applies after that check passes.